When a second copy of the program starts and finds a running copy with the same settings folder, it hands the file over and waits up to half a minute for an answer. If the running copy has hung, the user gets nothing: the file never opens and there is no explanation. The new start should give up on an instance that never takes the path, open the file in its own window, and tell the user that the running copy is not answering. A running copy that is only slow, for example because it shows a modal box, should still be waited for. Separately, saves that were interrupted should be offered for recovery at startup.

Today CheckSingleInstance builds the channel name inline from the settings-folder hash and handles only three roles. When the other side is the first instance, the new start hands over; otherwise it becomes the first instance itself or goes standalone. The hand-over code waits on one long answer timeout, so a hung first instance and a busy one look the same. The instance code is gaining a fast "taken" byte that is separate from the final answer. It will also report a new role, SingleInstance::Role::Unanswered, when the path is never taken within a short answer wait. That is the case I now have to handle here.

For Unanswered I drop m_instance, as in Standalone, so this window opens the file and the hung process keeps the channel. I can't show a message box from inside CheckSingleInstance, because the window isn't up yet. So I set m_tellInstanceUnanswered and report it in FormActivate, using std::exchange so the error appears once. I am also pulling the channel-name computation out into instanceChannel(), which keeps CheckSingleInstance readable.

Tests shouldn't have to sit out the user-facing wait. I let the KALVERO_TEST_INSTANCE_WAIT_MS environment variable set the answer wait when it is positive. In FormActivate I call offerInterruptedSaves before offering journal recovery. The files on disk should be settled first, so a restored document saved afterwards doesn't get overwritten by the old content. The unit test should cover two cases. With a raw server that accepts but never reads, the result is Unanswered, it comes back well under the long wait, and the connection stays pending. With a real first instance that is slow in its handler, the result is still Second and the path is delivered.